Only the one-piece check along the turning axis can build a coordinate frame on the document's own axes to take face boxes in. Other turning code now needs boxes along the turning axis (X) and across it in that same frame. It should be able to get that frame without copying the setup, and the one-piece check must behave as it does today.

Today `LiesInOnePieceAlongTheAxis` creates an `ICoordinateFrame` through `korven::createObject`. It sets its X, Y and Z axes from the identity rows and puts its origin at 0, 0, 0, and only then walks the solid's body faces. That setup is private to the check. The new centre-hole work probably wants boxes in the same frame, for example to see where a solid lies along X or how wide it is across it. Copying the axis and origin code into a second place would let the two drift apart.

So I lift the construction into its own function that returns the frame `Ref`, and declare it in the header next to the check. The header then has to include the geometry header for the frame type. Every call makes a fresh object instead of sharing a cached one, so no caller can disturb another's frame. The check itself just calls the new function and goes on as before. Tests of the one-piece check should pass unchanged. A small test could also pin the frame's unit axes and zero origin.